Log records and assertion texts currently carry the full source path the compiler was given, which exposes the build machine's directory layout. That path also changes with where the tree is checked out. They should instead name the unit by its path below the source root, backslash-separated and without extension, e.g. "AppBase\MsgCenter". That keeps logs reproducible and comparable across machines.

Today the log macros pass __FILE__ straight through. A record's file field and the "(file:line)" suffix of an assertion text are therefore absolute or relative build paths, so the existing tests can only check them with substring matches like "AppBase/ObjtFactory" or against __FILE__ itself. I want a unit name computed at compile time from the path. It should take the part after the last "src" directory component, or keep a leading "tests" for test sources, drop the extension, and join the components with backslashes. It has to cope with absolute or relative paths, either separator, nested "src" directories, lookalikes such as "mysrc" or "src.d", and paths that have no root at all, where only the basename remains.

Every assertion site then reports the short name, framework headers such as ICallback included. For the message centre test I want to pin exact equality. All five records should carry "AppBase\MsgCenter" in their file field. Each record's text should contain ") (AppBase\MsgCenter:", so the file field and the formatted assertion text cannot drift apart.